Under the Linux desktop, the program's windows are not tied to its menu entry (org.verdane.Verdane.desktop), so the desktop cannot group them with that entry and its icon. Fix that, and keep Qt types out of the application code.

Today the application class includes QString only to turn GuardName() into a QString for InstanceGuard. That makes the application layer depend on the toolkit. Nothing tells the window system which desktop entry the windows belong to. I am adding a nullable m_pszAppID to CWinApp and setting it in the CVerdaneApp constructor. AfxWinMain, which now takes argc and argv and starts the window system, can then pass the ID on before any window exists, probably as the desktop file name. Keeping the ID on the app object, rather than hard-coding it where the window system starts, leaves the startup code generic. The ID must match the menu entry's file name without ".desktop".

InstanceGuard changes to take a std::string. It hashes the raw bytes with QByteArray::fromStdString. For UTF-8 names these are the same bytes that toUtf8 gave, so the lock and socket file names should not change. Its Qt members move into a private State struct. The QLocalServer no longer has a QObject parent, so I still need to check that the destructor deletes it and closes the fd. The tests move to std::string names. They should still pin that a second guard is refused until the first is released, that copies started at the same instant let exactly one through, and that a later copy brings the running one forward.